The bonus icons fill their whole 128 x 128 picture, so the panel has no room to put the bonus gauge just below the row of icons while staying within the pictures' height. Each icon should sit, smaller and centred horizontally, in the upper part of its picture, leaving the bottom clear.

PaintBonusIcon hands Paint a callback that shades each sample point p across the full 128 x 128 picture, so every icon (bad figure, bomb, saw) spans the picture edge to edge. I want the icon in the upper 60 % instead. Rather than rescaling every shape in the switch, I remap the sample point once. I subtract a horizontal offset of 64 × (1 − 0.6), leave y unshifted, and divide by 0.6. The icon then spans the upper 60 % of the height, is centred across the width, and keeps its proportions. The shape code stays untouched and works on p exactly as before.

Points outside that box now map beyond 0..128. The shapes and their glow probably fade to nothing there, but that still needs a look, or the bottom strip may not come out clear. I also update the header comment to say the icon draws in the upper part. In DrawBonusPanel, the dial draws in a sprite pass of its own that ends with blending off, so sprite->Begin has to come after time_rule.Draw. A test should check that the lower 40 % rows are transparent and that the icon is horizontally centred.